When an amount fails to parse, the check that decides between the "too large" and "not a number" messages is hard to read. It mixes a Unicode digit test with a code-point bound, and the lines overrun. Keep the messages unchanged but make the rule obvious, and drop any message string nothing uses.

When the conversion fails, `read` trims the text and strips commas. It then asks whether every remaining character satisfies `isDigit()` and has a `unicode()` below 128. If so, it reports `SalesText::TooLarge` with `Money::LimitText`. Otherwise it reports `SalesText::BadNumber` with the trimmed input. Below 128, the only characters `isDigit()` accepts are '0' through '9'. So the two-part test is really just an ASCII range check. A reader has to work that out, which is why I am stating the range directly as '0' to '9'. I am not switching to a locale-aware digit test, because full-width or other script digits must still fall through to `BadNumber`, as they do today. The empty-string guard stays. I am also wrapping the long lambda and the ternary. None of this changes behaviour.

In the text table, `NotWhole` probably has no remaining callers. I still need to search the project before deleting it. A test should cover three inputs. An overlong run of plain digits with commas should give `TooLarge`. Full-width digits should give `BadNumber`, with the trimmed text quoted. Whitespace only should also give `BadNumber`.